The pair pass in contact detection calls the bit matrix's row walk for every candidate row at every detection. Today that walk sits out of line in the source file, so each call costs a function call on a hot path. The aim is to make it cheaper without changing its results.

Right now bit_matrix::next_in_row is declared in the header and defined in the source file. It works out the row pointer from log2_n_, starts at position + 1 clamped to zero, masks off the bits at or before that point in the first word, and scans forward word by word. The answer is the word index shifted left by 5 plus std::countl_zero of the first nonzero word. The pair pass calls it for every candidate row at each detection, so the call overhead adds up. I'm moving the same body into the class definition so callers can inline it. Rewriting the algorithm would bring risk and no clear gain.

In the header I replace std::max with a plain conditional, so the header needs only <bit> and not <algorithm>. The <bit> include moves from the source file into the header. The source file keeps <algorithm>, probably for other uses. Behaviour must not change. A test should pin down start from -1, a position on the last bit returning false, rows with set bits in later words, and an empty row.